The MPRIS service can only be built around the whole main window. It reaches into the window for the playback session and reads player state through a remote helper wrapped around that window. Desktop media controls such as play, volume, raise and quit should instead talk to the player logic directly. The bus service then works without depending on the widget class, and the window stays free to change its layout and controls.

Today MprisService takes a DRUI reference. It keeps a `remote` member built from that window, hooks the session's stateChanged, durationChanged and volumeChanged signals through `window.Session()`, and reads `remote.State()` both when it registers and in Announce, where it compares against `told`. The adaptor also goes through `service->Remote()`. That ties the D-Bus code to the window class and its header. Meanwhile the window is being reshaped so that a player controller owns the session, the playlist and the resume data. The controller is the right owner for bus requests, not the window. So I give the constructor a PlayerController. The session comes from `controller.Session()`, and the state snapshot comes from `controller.RemoteState()`. I drop the `remote` member and the DRUI include.

Raise and Quit are window concerns that the controller should not know about. I expect the service to emit signals for them, and the launcher to connect those to ShowFromOtherInstance and btnCloseSlot. The header still needs a look so that it stores a controller reference and exposes the accessors the adaptor now uses, State() and Controller(). Announce still returns early while serviceName is empty. A test should build the service on a bare controller with no window. It should check that a state change fires PropertiesChanged with only the changed keys, and that Volume writes reach the controller.